Writing a net definition currently builds a fresh pad object for every member pad of every net. That pad object is large, since it carries per-layer size and shape arrays. I want the net export to keep one pad object and reuse it from member to member. To do that, a pad object needs a way to be reset so it is exactly what a newly built pad for another handle would be. Every field must be reset, including per-layer data left over from an earlier full-stack pad. The reset must also be cheap for the common pad that has no layer stack.

Right now a TPcbPad only gets its state from its constructor. The common block comes from TPCBObject, and Kind is set to PadObject. The net member writer builds one per pad. I want a single pad kept across net members, so I need a method that takes a handle and brings the object back to constructor state. It resets the common fields for the new handle. It also zeroes the pad's own fields: the top, mid and bottom sizes, HoleSize, the three shapes, Name, PadByte1 and PadByte2, Rotation and StackMode.

The expensive part is the three per-layer arrays, LayerXSize, LayerYSize and LayerShape. Filling all three on every member would probably cost more than loading the pad. They are written in only two places. One is Load, once StackMode turns out to be kFullStack. The other is the per-layer getters GetLayerXSize, GetLayerYSize and GetLayerShape, after their bounds check. So I'll keep a private flag. I set it in each of those spots and clear it once the arrays have been zeroed. A pad whose stack mode isn't full never touches the arrays and skips the fill.

I could clear the arrays only inside Load on the full-stack path. But the getters can write into them without a full-stack Load, so the flag has to be set there too. The flag is set before the host query, which is conservative: even when the query fails, an entry might have been written. Missing a write site would leave stale layer data visible through the reused pad, so whoever changes these writers needs to keep the flag current.

For the test, I'll load pad 8 as a full stack, renew it to handle 9, and compare every common and pad field against a freshly built TPcbPad(9). I'll also check that Rotation is 0.0, that Name is empty, and that every entry of all three layer arrays from 0 through kLastHostLayer is zero. Renew needs <algorithm> for std::fill.